The configuration dialogs, the Inmarsat Service Providers dialog among them, are each built from the whole ConfigUi object. Each keeps a reference to ConfigUi only so it can reach the shared foundation and unload its own instance. That ties every dialog to the full window registry, so none of them can be built or tested on its own. Each dialog should depend only on the shared context it actually uses, and on a way to let itself go.

Today EMailServicesForm takes a ConfigUi& and keeps it as m_ui. It uses that reference for two things. The first is ui.F, the Foundation handed to CaptionedWindow. The second is m_ui.EMailServicesForm.unload(), called from Close. The free function OpenEMailServices(ConfigUi&) then fetches the form through ui.EMailServicesForm.get(), reads isp.dat, fills ISPListBox, writes newisp.dat and calls ShowForm. The dependency on ConfigUi is circular in spirit: the form knows the registry that owns it.

I'll have the constructor take a ConfigUiContext& plus a std::function<void()> unload. Close calls m_unload() instead of reaching into the registry. The form doesn't need ctx after construction, because CaptionedWindow already exposes m_f. So, like LesServicesForm and unlike the other forms, it stores no m_ctx. OpenEMailServices becomes the member ShowFromIspFile. Its body stays the same except that it uses m_f and its own widgets directly, so no free function needs the registry anymore. I prefer a callback over a reference back to the holder, because the form only needs "let me go," not access to its siblings. The same reshaping applies to LesServicesForm, CommandForm, MobileNoChangeForm, SetLocalTimeForm and VesselDataForm. Whoever builds these forms, probably the holder inside ConfigUi, must now pass the context and a lambda that unloads the right slot. Every caller of OpenEMailServices needs a look, to call get().ShowFromIspFile() instead.

One edge to watch: m_unload may destroy the form, so Close must not touch members after calling it. It already assigns m_f.gIspList first, which is fine. A test should construct the form with a stub context and a counting callback. It should check that Cancel restores m_loaded into gIspList and invokes the callback exactly once. It should also check that ShowFromIspFile selects the entry matching ProvName.